The fuzz harnesses for the password store and for setting.ini each carry their own copy of the scratch config-folder setup. Several source files likewise keep identical private ASCII case-insensitive name comparisons. These copies should be shared so they cannot drift apart.

The store fuzzer builds a scratch config home on first use inside a function-local static. It calls mkdtemp on a /tmp template, points XDG_CONFIG_HOME at the result, creates a "selvane" subfolder with mode 0700, and then writes each input to that subfolder's "store" file. The settings fuzzer carries the same lambda with only a different template name. I want one shared header, included by both harnesses, that hands back the ready "selvane" folder. Each harness then only appends its file name ("/store" or "/setting.ini"). That also lets me drop the <stdlib.h> and <unistd.h> includes that existed only for mkdtemp and setenv. <sys/stat.h> stays for now; I need to check whether the rest of the file still uses it.

The shared helper has to keep the one-time, static behaviour. XDG_CONFIG_HOME must be set before the store or settings code first resolves the config folder, and the folder must exist before the first write. The same spirit applies to SameName and SameIgnoringCase: the view-style, value-store and setting-file code should all use one platform::EqualsIgnoringAsciiCase. A test should pin down that the sizes must match and that only 'A'–'Z' fold to lowercase.